A single-pass processing session can only give back the display-ready picture: tone-mapped and gamma-encoded. Exporting high-dynamic-range data needs the scene-linear picture instead. That means the white-balanced source with the effect chain applied (glare, for example), averaged from the supersampled grid down to output resolution, and with no tone mapping and no gamma. The one-shot session should be able to produce that picture without building the viewer's cache. Its result must match, bit for bit, the scene-linear picture the viewer already keeps, so exports never drift from what the viewer shows.

Today a `ProcessingSession` in `SinglePass` mode runs the whole chain to the viewer's final picture and keeps no cache. The scene-linear stage only exists inside the viewer's session, as `sceneLinearCache()`. A caller that wants linear data from a one-shot run has no entry point for it. The obvious workaround, running the viewer just to read its cache, is wasteful and ties export to viewer state. I plan to give the session a scene-linear pass, called like the existing single pass with settings, a `TaskProgress` and a message callback, that stops before tone mapping and leaves the linear image in `result()`.

The pass must reuse the same code path the viewer uses to fill its cache, not reimplement the blend and downsample. A separate implementation could differ in summation order or float rounding. The guarantee I want is identical bits, not just closeness. Averaging to output resolution has to happen regardless of `collapse_supersamples`, since the linear result is defined at output size. The test should switch that flag off to make sure it doesn't suppress the averaging.

The test builds a 20 by 14 source with supersampling 2 and glare weight 0.25. The glare radius is 0.1, scaled by the supersampled width of 20. I compute the reference independently: white-balance the source, run `cameraGlare` myself, blend each supersample in double as 0.75 of the balanced value plus 0.25 of the glare, and average each 2 by 2 block. The result must be 10 by 7 and match within a tolerance that scales with the magnitude. That scaling matters because values above 1 are expected when nothing is tone mapped. Finally, a `Viewer` run on the same source and settings must produce a cache that `sameBits` reports identical to the session's result.